The folder layer needs a creation mode that only ever makes a brand-new child folder, open to its owner alone, and reports one that already exists instead of opening it. The POSIX side does not have this yet, so callers like the uninstaller's Temp copy cannot depend on it there.

Today `open_child_folder` on POSIX first tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. Only on `ENOENT`, and only when `creates(creation)` is true, does it call `mkdirat` with 0777, and it ignores `EEXIST`. That suits "create if missing", but not the new `create_private` mode. Someone else could have made the folder between the two steps, or beforehand, and this code would open it without complaint. So I handle the new mode in its own branch before the normal path. It calls `mkdirat` with 0700 and treats that call as the real test. `EEXIST` becomes `open_result::exists`, and any other failure goes through `FromErrno`. Only after that do I set `*created` and open the result with the same flags.

`*created` is set before the `openat`. If the open fails, the caller probably still knows a folder was made and can remove it. A symlink already at that name also gets `EEXIST`, so it counts as existing and is never followed. The other backends need the same meaning: the in-memory fake, the Windows branch with its own descriptor, and `OpenedFolder::OpenChild`. Tests should check three things: an existing folder or link gives `exists` and `created` stays false; a fresh name gives `opened` with `created` true; and on POSIX the new folder's mode carries no group or other bits.